The "Columns to show" dialog breaks in a right-to-left interface language and with longer translations. Every control sits at a hard-coded pixel position, and the dialog has a fixed 155×163 size. When the interface is right-to-left, the caption, checkboxes and Ok/Cancel buttons stay where a left-to-right layout puts them instead of mirroring. Translated captions that are longer than the English ones get cut off. The dialog should mirror properly in right-to-left languages. It should grow to fit the translated texts but never be smaller than its current design size.

Right now TfrmColumns_To_Show calls setFixedSize(155, 163) in its constructor and places every child with setGeometry at absolute coordinates. That covers the panel KPanel1, the caption lbl_Columns_To_Show, the five checkboxes (built by a small Box lambda that takes X and Y), and the two buttons. FormShow sets the layout direction from Localization.Target_Language.Orientation and swaps in the localized texts. Qt mirrors widgets inside layouts when the direction is RightToLeft, but absolutely placed children keep their x positions, so nothing moves. The fixed size and the fixed 125-pixel checkbox widths also mean a longer translation such as the one for "Line number" is clipped.

The fix is to put the dialog in layouts, the same way the other dialogs in this group are being converted. The dialog gets a zero-margin QVBoxLayout holding KPanel1. KPanel1 gets a vertical layout with the caption, an indented column of checkboxes and a right-aligned button row. The Box lambda then adds each checkbox to the checkbox column instead of taking coordinates. I want the indent done with a spacing inside an HBox rather than with a left content margin. A layout mirrors its items but not its margins, so a margin indent would stay on the left in RTL. The plural-options dialog is getting the same treatment for the same reason. For the same reason I keep the panel's side margins equal (8 and 8) so they look right in either direction. The indent spacing of 11 and the spacings of 4 roughly match the old 21-pixel checkbox offset and the old row pitch.

Sizing is the subtle part. Text changes with the interface language, so the size has to be worked out after the texts are set, not in the constructor. I split the direction and text work out of FormShow into a Localize method. At its end it takes sizeHint() expanded to at least 155×163 and applies that with setFixedSize. The dialog keeps its designed size for short texts and grows only when a translation asks for more. FormShow still resets Result and then calls Localize.

There is an ordering trap in Show_Columns_Dialog. It positions the dialog before showing it, and in RTL it computes the left edge from D->width(). If the size is only fixed inside FormShow, that width is stale or still the default when the move happens, and the dialog lands in the wrong spot. So Show_Columns_Dialog must call D->Localize() itself after setting the checkboxes and before the geometry math. Localize then runs twice, once there and once from showEvent. That is harmless because it only sets direction, texts and size.

chk_Alter_Lang stays hidden. A hidden widget in a layout takes no space, so the five-box column effectively shows four, and the sizeHint reflects that. I also need the QBoxLayout include. The Qt::Tool window flags and the button connections stay as they are.

A test should set an RTL target language and check that the buttons sit at the left edge and that the checkboxes mirror their indent. It should confirm the dialog never comes out smaller than 155×163. It should feed a long translated caption and check that the dialog widens so every checkbox text fits. It should check that in RTL, the dialog's right edge after Show_Columns_Dialog is 30 pixels inside the main window's right edge, using the final width.